LectureFichier is a class that has nothing but static functions and nested types, and it is never instantiated. It should become a plain grouping of free functions, like the other stateless helpers in the project, so the code reads consistently. Every existing call must keep working.

Today LectureFichier is declared as a class with public static members: the Echec enum, the Lu struct, lit(chemin, tailleMax) and raison(echec). It holds no state and nobody constructs it. The class keyword only gives these a shared scope. The same cleanup is under way for LigneCommande, FormatsEnveloppe, ImportCsv and ImpressionLot, so LectureFichier should follow. Turning it into a namespace with ordinary declarations keeps every qualified name the same, such as LectureFichier::lit, LectureFichier::Echec::TropGrand and LectureFichier::Lu. Callers therefore need no edits.

The definitions in the .cpp probably already use the qualified form LectureFichier::lit(...), and that still compiles against the namespace. I still need to check that no static keyword or class-only construct remains there. It also has no constants, so inline constexpr is not needed here. A check is to build the whole project and run the existing tests for lit's refusals (Absent, TropGrand and the rest), which should pass unchanged.